The UninstallRun tests record the shared DLL's reference count under the 32-bit registry view only when `shipped` is set. Every stub these tests run is 32-bit, so the count should always be written where that stub reads and updates it.

At the moment the fixture sets SharedView to KEY_WOW64_32KEY when `shipped` is true and to 0 otherwise. It then creates SharedKey under HKEY_LOCAL_MACHINE with that view and writes the count of 2 for shared.dll. Because the stub under test is always the 32-bit one, it reads the shared-DLL counts through the 32-bit view. On a 64-bit host, a non-shipped run writes the count into the native view, so the stub probably never sees the value the test planted. That makes the decrement-or-delete checks meaningless for those runs.

I don't want to branch on the stub type here. I will set SharedView to KEY_WOW64_32KEY unconditionally and add a comment saying why. Any later reads or cleanup that use SharedView then follow automatically. The uses of `shipped` elsewhere in the fixture still need a look, to confirm it serves only to pick the stub. A test should pin down that after the uninstall, the count for shared.dll in the 32-bit view has dropped from 2, whichever stub variant ran.